The end-to-end walkthrough tests check related values one assertion at a time: a row of handicap totals and points, the league settings after New League, the first fixture dates, the standings columns, the player database's open state around printing, and the document's name and path. When one of these fails, gtest reports each value on its own line, so the full picture is hard to see. The sample-league setup is also copied between tests. Related values should be compared together, so a single failure shows the whole set, and the shared setup should be written once.

Today each walkthrough test spells out its checks value by value. The New League script reads the fixture-dates list through `Ctl(d, IDC_FD_ROUNDS).items` and compares two entries separately. The league settings (`m_nTeams`, `m_nRounds`, the handicap percent, `m_nMaxHandicapPoints`) are four separate `EXPECT_EQ`s. The score sheet's handicap totals and points are four more. The points-won check for each match appears twice, once after entry and once after reopening. The report-order test has six `EXPECT_GT`s, each printing the dump. Reading any single failure means piecing together several messages, and the repetition makes the tests long.

My plan is to group values that belong together into one comparison of small vectors. Then a failure prints expected and actual side by side. For dialog controls I'll use the shared helpers from `ResultsControlTexts.h` that the results tests are also switching to: `Items` for list texts and `CtlTexts` for a set of control texts, compared against `Texts`. Ints and bools go into `std::vector<int>` and `std::vector<bool>`. The print test collects `IsOpen()` after begin, print and end into one vector and compares it with false, false, true. The reopened scores become one comparison per bowler and game, the standings columns one per team, and the document's name and path one comparison. I'm not merging everything into one large tuple, because the checks that belong to a single concept are the useful unit. The report order becomes a table of later/earlier pairs in one loop, with a comment naming the order.

For the repeated points check, I'll use a `checkPoints(m)` lambda defined before the first loop that captures by reference. It reads `round1[m]` when called. After reopening, `round1` presumably refers to the reloaded fixtures, so the same lambda serves both places. I need to confirm `round1` is refreshed rather than left pointing at the old document. The `<< m` stays so the failing match is still named.

The two tests that write the sample league share the same block, so it moves into a `SaveSampleLeague(path)` helper in the anonymous namespace. One edge case matters here. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If saving fails, the test carries on, but the following `Started s({path})` and `ASSERT_TRUE(s.ok)` should still stop it. The helper also asserts that `m_listRepForms` is empty. That was only checked in the report test before and now also holds in the File > New test. Since both build the league the same way, this should pass.

I'll keep the guards that prevent out-of-range reads. The fixture-dates test still asserts seven items before it indexes the first two. The standings loop still asserts the team's index is positive before reading the neighbouring cells. Comparing CString members against strings inside `Texts` needs `.str()` on `m_strLeagueName` and `GetPathName()`. Some of the scripted `SetText` calls can sit on one line without changing behaviour.

The other test files are being reshaped the same way, and `ResultsControlTexts.h` has to be included here too. No production code changes, so the tests should pin down exactly the same values as before: 872/840 handicap totals with points "9 " and "0 ", settings 8, 7, 90, 18, the open-state sequence, and the unsaved rename with its path. The difference is that each concept now fails as a single readable message.